The end-to-end tests each keep their own private helper for lower-casing ASCII text. The texture tests have one in their shared header, the KAD test installation has another, and the client-link test has a third built on std::tolower. They differ slightly and can drift apart. The project already has a shared ASCII lower-casing routine. The tests should use that one, so that case folding behaves the same in every test and matches what the product itself does.

The compress-texture test compares error output after lower-casing it, because the command-line argument arrives lower-cased. It does this with TextureE2E::Lower from the texture test header, which maps only 'A'..'Z' by hand. The KAD installation support has its own Lower, in an anonymous namespace, with the same rule. The client-link test instead uses a LowerCase wrapper around std::tolower, which depends on the locale. All three are copies of something the project already provides as Zel::AsciiLowerCopy in zel/ascii.h.

I'll delete the three helpers and call Zel::AsciiLowerCopy directly. In this file that means dropping the using-declaration for TextureE2E::Lower, including zel/ascii.h, and rewriting the two find expressions. The first checks the "unable to search path" message and the second checks the "unable to determine relative path" message. Keeping a thin local alias would just leave another copy to maintain. Once the header's Lower is gone, any other file that still uses TextureE2E::Lower will fail to build, so those callers need a look.

The edge cases are small. The two hand-written versions only touch ASCII capitals, and I assume AsciiLowerCopy does the same. Swapping in the locale-free routine in the client-link test also removes a dependency on the locale. The existing assertions already pin down the behaviour: the mixed-case installation-root tests and the compresstexture message checks should pass unchanged. No new test is needed, but the tests should be run to confirm that the database paths still match what the daemon derives.